In the interruption test where a restore is killed while packing its safety archive, the forked child exits with the same code whether packing finished cleanly or failed without ever reaching the kill point. A failure is reported only as "kill point not hit", which hides the real cause. The child should signal the two outcomes separately so a broken pack shows up clearly.

In aRestoreKilledWhilePackingItsSafetyArchiveKeepsTodaysBoo…, the forked child restores the backup archive and exits 1 if that fails. It then calls packSetAsideBooklet with a progress callback that calls _exit(0) when the task name equals killPoint. If the call returns, the child runs _exit(2) without looking at the return value. A return means the kill point never came, but it does not say why. The pack may have finished normally and simply never reported that task name, or it may have failed partway through.

I will keep the MaintenanceResult that packSetAsideBooklet returns and exit with 2 when packed.ok is true and 3 when it is not. I will also add a comment saying that reaching the end means the kill point was never met. Codes 0 and 1 keep their meanings. The parent waits with waitpid and checks the status, probably expecting exit code 0. Its check and failure message still need a look, so that a 3 is shown as a pack failure and not mixed up with the 2 case.